During a running test, the number entries (heart rate, workload) show a proposed value, but the supervisor cannot simply type over it. When the entry opens, or is reached by Tab or a click, the cursor lands in the text, and new digits get mixed into the old value. Pressing Enter can set off a window button. The Astrand window builds its own entry field that behaves differently from the others. Typing should always replace the proposal, and a correction typed after Enter should replace it too.

Today TEntryPanel holds a plain QLineEdit. It has a digits-only validator, and ShowText only calls setText when the text differs. Nothing selects the text, so when SetOpen gives the focus, or the supervisor tabs or clicks in, the cursor just sits somewhere in the value. Enter is not handled by the edit itself, so it can reach a button of the window. The Astrand form copies this by hand, with its own panel, edit, validator and font. Its field without a label could not go through TEntryPanel, so it drifts from the rest.

I will subclass QLineEdit as TEntryEdit and move the validator and the initial "0" into it. Whenever it gets the focus it selects all its text. The exception is Qt::PopupFocusReason, because a context menu closing should leave the focus as it was. A click that brings the focus would place the cursor through the normal mousePressEvent and undo the selection. So I will remember that the focus came by mouse and have the first left press select all instead. focusOut clears that flag. Enter and Return select all and are accepted, so they never reach a button. ShowText selects after it puts a new value in, but does nothing when the text is already there, so it does not disturb what is being typed. Doing this in one subclass, and not with event filters in each form, keeps every entry the same. TEntryPanel skips the label when it is empty, so the Astrand form can use the panel too, and its manual Refresh code turns into SetOpen plus ShowText.

The header needs QLineEdit in full now, not a forward declaration. The tests should show an active window and type keys into the focused widget. They should check that the typed digits replace the proposal, and that digits typed after Enter replace it again.